The case-database reader rejects or misreads files that users actually produce. A file saved by a spreadsheet as UTF-8 without a byte-order mark is read as Windows-1252, so accented texts come out garbled. The older program writes texts exactly as they stand, quotes included, but we refuse a field with an unclosed quote and treat a project name like "End" as a closing line. A quoted number holding a ";" may read as its leading number, and every later field then sits one place off. UTF-16 files and blank lines give confusing errors. These files should read correctly, and real mistakes should be named plainly.

At the moment `ReadCell` returns an empty optional when a field opens a quote that its line never closes, and `ReadRow` stops at once through `Unclosed`. The older program writes a text as it stands, quotes and all, so a project name such as `"Tank` is legitimate and we still refuse it. The first-field test has a related flaw: it checks for "End", "END" or a leading "%" without caring whether the cell was quoted. A project name the older program wrote as `"End"` therefore turns a data line into a closing line. Spreadsheets do quote comment cells, but they pad the rest of the row with empty fields, and that tells the two cases apart.

My plan is for `ReadCell` to always return a `Cell` and to carry two flags, `quoted` and `unclosed`. A field with an unclosed quote is read up to the next ";", unchanged. An unclosed quote only matters when the line also has too few fields, because that is what a spreadsheet cell broken over two lines looks like. So `TooFewFields` gives the usual count and, when there is one, adds the first field that opened a quote. This keeps the old messages about cells broken over lines. A quoted first field that looks like a mark makes a comment or closing line only when everything after `cell.end` is ";". Otherwise the field becomes the project name, taken from the trimmed line with its quotes. Since the line is trimmed before this, the blanks inside the quotes stay.

The writer has to follow the reader here. `AppendText` writes a text as it stands only when reading it back gives the same text. A text that opens a quote and never closes it now reads back alone, but a quote later on the same line could close it and pull in the fields that follow. Such a text must now also be written quoted, so the check becomes `!read.unclosed` next to the existing end and text comparisons.

For numbers, a quoted field that holds a ";" is probably the most dangerous case on a point system. The leading number may read without complaint, and everything after it has moved one place. While splitting the line I keep a bit per field in a `uint64_t`, which is enough for 35 fields. A number field whose bit is set is refused with a message saying it holds a ";" inside its quotes. Text fields keep their existing refusal through `Text`.

For character sets, I still treat a byte-order mark as meaning UTF-8. A file with no mark counts as UTF-8 when it holds bytes above 127 and all of them form valid UTF-8. One OR over all the bytes finds whether any byte is that high before I run the full validation. A file is UTF-16 if it starts with either UTF-16 byte-order mark, or if within its first 512 bytes one byte position of each pair is at least half zeros and the other is not. We refuse UTF-16 by name, since Windows-1252 and UTF-8 text never holds zero bytes. The cost is that a real Windows-1252 text like "Ã©" will be read back as UTF-8. I am putting `DbFileCharset` in the header so the round-trip fuzzer can skip written files that it would classify differently; the header comment has to describe this tradeoff. Empty lines and lines of only blanks get their own message, checked before any conversion.

The tests should cover these cases. `"Tank A` and `"Tank` should read as they stand. Quoted `"End"`, `"END"` and `"% north"` with other fields after them should become project names with their quotes. Broken cells should still name the unclosed field after the field count. A quoted `"-5000;300"` and `"3;1"` should be refused on a point system. Quoted `"% a; b"` should be refused as a project name containing ";". UTF-16 in both byte orders should give the UTF-16 message, and every failure should leave the previous table as it was.